The settings and codec sources and their tests do not follow one consistent layout. Include order differs from file to file. Some short functions and `case` bodies sit on one line while others don't. Data tables are packed two or more entries per line, and trailing comments are aligned by hand. Some lines run past the width the rest of the code keeps to. The code should be brought in line with the project's formatter style, with no change in behaviour. That way later edits produce small, readable diffs and running the formatter leaves these files untouched.

Right now these files are laid out by hand, and in ways that clash with each other. The SettingsForm test includes its own header first, then gtest and `<set>`, then the codec and code-page headers. The window source puts `platform/QtText.h` after `ui/ColourRef.h`, out of alphabetical order. Helpers like `A` in the test, `caption` in the window and `SettingsForm::noUiSkinEntry` each fit on one line. The `switch` statements in `fromStore`, in the window's `control` and in the control-kind test put the statement (and `break`, where there is one) on the same line as the `case` label. The `kEveryKey` table packs two rows per line with padding to line them up. The TextCodec test squeezes whole `struct Case` definitions and the charset table onto a few lines.

None of this is a bug. It is drift: anyone who runs the formatter on one of these files gets a large unrelated diff mixed into their real change. I want to run the project's formatter over them once, so that from now on the tool's output and the checked-in text agree. I would rather accept the formatter's output as it is than wrap the tables in format-off guards. Those guards would keep the compact look, but they create exceptions that every later edit has to respect, and the one-row-per-line tables are easier to diff when a key is added.

The formatter's rules can be read straight from what it produces. Function bodies go on their own lines. Case bodies go on their own lines. Braced initializer lists with a trailing comma break one element per line. Includes are sorted within groups, with gtest and system headers first and project headers after, so the file's own header is no longer special. Over-long calls such as the `storeFrom` arguments and the `expected` initializer get wrapped. Trailing comments are realigned to a single column per block, and the continuation lines of the `labels` vector comparison are re-indented.

I need to check a few things carefully because they could change meaning. The emoji/Hangul test string is built from adjacent literals "a\xF0\x9F\x98\x80", "b\xED\x95\x9C" and "c". They are kept separate so a hex escape does not swallow the following letter. Reformatting must only move them onto separate lines and never join them into one literal. The Chinese keys and values in `kEveryKey`, the shortcut string and the charset cases must keep their exact text and order. The round-trip test walks that table, and the charset test compares names exactly. Moving the comment on the `[ANSI代码页]950` case must not touch the string itself. Reordering includes could in principle expose a header that relied on something included before it. The settings test now reaches `SettingsForm.h` after `codec/TextCodec.h` and `settings/CodePageList.h`, so that header probably still needs a look to confirm it includes what it uses.

The same pass covers the SettingsForm test, the TextCodec test, the settings window source and the SettingsForm source. In the window, the wrapped key lists in `generalPage` and `encodingPage` must contain the same keys in the same order. The import/export buttons end up with the lambda broken across lines and `setToolTip` chained after the closing brace, which is the same call. Other files in the settings and codec area may need the same treatment so the whole area is consistent.

No new tests are needed. What matters is that every existing test, including `EveryKeySurvivesStoreToWindowToStore`, `ValuesNoEntryStandsForLeaveTheSelectionUnchanged`, `FixedEntriesInOrderWithTheDefaultMarked` and the codec detection and strategy tests, compiles and passes unchanged. Running the formatter a second time should produce no further edits.